Errors from file operations come back only as ready-made English sentences, so nothing can tell a missing file from a denied, busy or full disk and react to it or word a fitting message. File failures should be reported as structured facts: the kind of fault, the path, and the system's code and text. The window tests' file system fake must keep working under that.

CursorWatchingFiles is a FileSystem fake in the window tests. It records the current cursor each time a file is opened. It can throw 42 on open, and otherwise it passes every call to NativeFileSystem. Today ReplaceFile and KeepCopy fill a std::string error, and OpenForReading only returns null on failure. The platform layer now reports a FileFailure instead: a FileFault, the path, the errno-style code and the system text. OpenForReading takes an optional FileFailure pointer, and ReplaceFile and KeepCopy take a FileFailure reference. Because every method here is marked override, this class stops compiling until its signatures match.

The fix is to mirror the new signatures and forward the failure argument to NativeFileSystem unchanged, so callers still get the real fault from disk. I could drop the pointer or fill in something of my own, but any code under test that reads the failure would then miss the real fault. The pointer may be null; the native implementation checks for that, so passing it straight through is fine. The cursor recording and throw_on_open stay as they are. MemoryFileSystem and the BackupRefused fake in the import tests need the same update. The existing cursor tests should still pass unchanged. They pin down that opening records a cursor and that a throw escapes.